When a DIS header is chosen for a new picture, the displayed picture is renamed straight away. It takes the new picture's name, folder and caption even though nothing has been built yet. If the build is then refused or fails, the old picture still carries that new name, and a Save writes it over whatever file already has that name next to the DIS. The displayed picture should keep its own name, folder and caption until the new picture has actually been made. A failed build should leave Save pointing at the old picture's own file.

Today `ChooseDISForPicture` does two things too early. It sets `ImageDirectory` to the DIS file's folder, and it calls `SetImageName(page.BandFileSaveAs)`. That call probably sets `CurrentImageName` and refreshes the caption. Both happen as soon as a DIS is picked. `MakeDISPicture` already waits until `PictureRefusal` passes before assigning `CurrentImageName`, and its comment says a refusal must not leave a misleading name. But the choose step has already renamed and moved the displayed picture, so that guard protects nothing. After a refusal, or after `SaveRGBBandsImage`/`SaveGreyBandImage` returns false, the old picture sits under the new name in the DIS folder. `SavePictureFile` would then overwrite, say, olinda.png there.

I can't simply move all the naming to after the picture is made. The engine needs `CurrentImageName` set before the band images are written: the .dip name is derived from it. It probably also needs `ImageDirectory` to know where to write, and `DIPSaveIt` likely depends on the same state. So I'll set both right after the refusal check, just as the name is set now, and put them back if the build does not succeed. A small scope guard does this. It captures the current name and folder when constructed, and in its destructor restores them unless `Made` was set. Assigning the engine's result to `kept.Made` and returning it keeps the success path unchanged. The guard also covers any early return I might add later. The comment I add says the engine shows the name in the caption once the picture is made, so I drop the `SetImageName` call from choosing rather than moving it.

Choosing still needs to remember which folder the DIS came from. Building uses it, and the .DIH lookup uses it right away. I'll keep it in a separate global, `DISPictureFolder`, instead of `ImageDirectory`. That has a knock-on effect in the page code. The band chooser currently opens its file dialog at `ImageDirectory`, which used to be the DIS folder. It now has to be given `DISPictureFolder` explicitly, so `ChooseOpen` takes the folder as a parameter. The DIS header chooser keeps `ImageDirectory`, so it still opens where the displayed picture lives.

Edge cases follow from this. A refusal returns before the guard exists, so nothing is touched. A DIS without its scene (message 39998) now leaves both the name and the folder alone, because choosing no longer writes either. An engine failure, such as a subset wider than the band files, sets the name and folder briefly and then the guard restores them. Choosing several DISes in a row before building just overwrites `DISPictureFolder`, and nothing visible changes.

Existing tests expect `CurrentImageName` to become "olinda.png" on choosing, after a refusal, and after a missing scene. Those expectations flip to the fixture's original "scene.png". The test for choosing is renamed, since choosing now only proposes the name.

The new test should reproduce the harm itself. It needs a distinct old picture on display, a shown folder, and a file called olinda.png next to the DIS with known content. It should also record captions through `Hooks.SetMainCaption`. For both a refusal (a missing red band, message 29) and an engine failure (a subset one past the band file size, message 36), I'll check that the name and folder are unchanged and that no caption was set. Then I'll check that Save succeeds, writes scene.png in the shown folder, and leaves olinda.png's content untouched. Finally, a successful build must take the name "olinda.png" and the DIS folder, and set exactly one caption containing that name.